Loading a model that has no blocks skips most of the header checks. Its header may name an output count that differs from what num_class implies, or hold values that would not survive being saved and loaded again, and the model still loads. Such a file should be rejected as firmly as one with blocks. Separately, other readers of model files need the same file reading, version rule and format constants as the serializer, with the same error messages, but today these are private to the serializer's source file.

Today CheckHeader runs the config through the user-facing rules. It then returns early when model.blocks is empty, so the output-count check and everything after it apply only to models with blocks. A block-less model with num_outputs of 2 and a regression objective (num_class 1) loads without complaint. The existing exact-layout test relies on this: it saves exactly such a model. Nothing checks that header values save and load again, though a loaded booster has to be able to write itself back out.

I plan to drop the early return so the num_outputs against max(1, num_class) comparison holds for every model, blocks or not. I also plan to call CheckHeaderValues(config) so that a header whose values cannot be saved and read back is refused at load time. The comment above CheckHeader needs rewording to say this. I won't move the blocks' tier check out from behind the blocks condition. Tier describes the blocks, and whatever follows the output-count check still needs a look to confirm it stays safe for an empty model. Heads and tokens still may differ, for the same reason as before: the trainer narrows them.

The other half is sharing code. ReadWholeFile is static to this file. It rejects directories, reads in 64 KiB chunks rather than seeking, so pipes and FIFOs work, and reports "Cannot open model file" or "Failed to read model file". I'll move it into its own unit, declared in model_file_read.h as ReadModelFile, so other code opens model files identically. The behaviour should carry over unchanged, and Load should then call the shared function. The version test also becomes Serializer::CheckVersion, with the message text kept exactly as "Model version mismatch: got N (supported: 2..3)". kMagic, kNodeBytes and kVersion2NodePad become public static constants on Serializer. The alternative is to duplicate them in each reader, and that invites drift on a byte layout that has to match exactly. EstimateFileBytes then refers to Serializer::kNodeBytes, and the <filesystem> and <fstream> includes leave this file.

The ordering in LoadFromBuffer must not change: magic, checksum, then version, all before any content is read. Switching to CheckVersion is only a call-site swap. One edge case matters here. A file made by an earlier build with no blocks and a mismatched num_class will now fail to load. I think that is right, since such a file describes a model whose output count contradicts its own header.

For tests, the exact-layout test for a block-less model needs a header that passes. A multiclass objective with num_class 2 matches its two init scores, and the expected header string changes to match. I'd add a case where a block-less model with num_outputs different from max(1, num_class) is refused with the "Invalid model header: num_class=..." message. I'd also add one for a header value that fails the save-and-load check. The version message should be pinned through CheckVersion directly, and reading a directory, a missing path and a FIFO through the shared reader should give the same messages as before.

Around this, prediction is being reworked in the booster. It gathers split features as a sorted list instead of a mask sized by the largest feature index, and it reports score buffers that cannot be allocated. None of that touches this file, but it is the same push to make loaded files that look odd fail cleanly instead of loading silently or exhausting memory.